Favourite lists accept rows they cannot keep. A list can grow past the number of channels the receiver model holds, and "(*)" rows that exist only in the update file can be dropped into a main list, where the main file has no service for them. Menu moves that are turned down, such as onto the same list, with only one row, or on a group row, fail silently. The user should get a clear message, in English and French, saying why each action was refused.

Right now copyTo turns down a bad target list, the row's own list, or a grid with fewer than two data rows, all with one bare `return false`, so the user sees nothing. dropRows only checks that there are rows and that the target, and for a move the source, map to main indexes. Neither checks the receiver's capacity, which core::favouriteCapacity gives per model, and neither refuses rows with fromUpdate set. I want the menu refusals to put a short reason in the status bar, and list-content refusals (full list, update-only rows) to show a warning dialog. Both copy and drop should go through one shared check so the rules stay the same.

This message table needs the new keys in both languages: fav_full with %1, %2 and %3 placeholders for list number, capacity and overflow, plus fav_update_only, fav_one_row, fav_group_row and fav_same_list. The caller fills in the placeholders by plain find-and-replace. So the French and English texts must each contain every marker exactly once, and the wording must make sense in any order the numbers land in. The full-list text must stay exactly as the tests compare it.

Edge cases: moving rows within the same full list is not growth, so the check subtracts the leaving rows. The bin takes anything. A row from an update list that points at a real main service is still copied. Tests should check the exact French full-list text at capacity 200, and the status texts for the three menu refusals.